Resizing a column in the table view makes every layout pass rebuild the per-cell height arrays from scratch. For each cell it looks up the stored height, and it re-applies the column's runs. This happens even though nothing has been measured since the last pass, so the heights cannot have changed. On large tables, dragging a column border is therefore much slower than it needs to be. Passes that change nothing about the matrix or the stored heights should reuse what the previous pass computed, and their output should stay exactly the same.

Right now `layOut` walks every column on each call. It fetches the cells and the runs, resizes `positions[c]` and `heights[c]`, applies the runs, and fills each height from `m_lengthOfItems.find(item->hashNumber())`, falling back to NaN. It also counts `owners`, which sizes the region tree's reserve. When a column is resized and nothing new is measured, this refill gives the same values as before. The lookup per cell is the cost to cut.

My plan is to remember a small fingerprint at the end of each pass: the build number, `m_lengthOfItems.version()`, the column count, `owners`, and whether the queue ended up empty. A later pass can skip the height refill if five things hold: it is not deferred, the fingerprint is marked reusable, and build, version and column count all match. It still resizes `positions[c]`, because positions are always recomputed. It takes `owners` from the fingerprint, since that count is collected inside the loop it skips. I could compare the whole height arrays, or hash them, instead. That would cost as much as the refill. A version counter on the height store is cheap and already exists. The condition that the queue was empty matters. If cells were still waiting to be measured, their entries may be NaN placeholders, so the arrays are not final and must be rebuilt. Deferred passes never reuse.

Several other places can invalidate the stored arrays without touching the build number or the version. `setHeightAtColumnIndex` writes into `m_heightArray` directly. In `buildArrays`, the branch that clears the position and height arrays would leave the fingerprint pointing at empty storage. `setAdapterAlgo` swaps the adapter, so the matrix the fingerprint describes is gone. Each of these has to clear the reusable flag. I also clear it at the start of every pass, so that a pass that exits early can never leave a stale "reusable" behind. I still need to check whether other writers to `m_heightArray` exist, and whether the version bumps on every insert into `m_lengthOfItems`.

Tests should cover four cases. First, two consecutive non-deferred layouts with no measurement in between must give identical positions and heights, and the second must skip the refill. Second, a measurement between passes, which bumps the version, must force a refill. Third, a pass that leaves cells queued must not be reused, and neither must a manual `setHeightAtColumnIndex`, an adapter change, or a change in the column count. Fourth, a deferred pass must always rebuild.